Decrypting a folder of encrypted files is much slower than it should be. A run reads each file's header to sort it and check the password, then decrypts it, and today the costly password-to-key derivation happens again at each of those steps. Each file is also probed with several separate seeks and reads, and the output folder's name-length limit is asked once for every file. I want each file's key derived only once per run, and the repeated small reads and limit lookups cut down. Behaviour and error reporting, including for short or damaged files, must stay as they are.

Right now `VerifyPassword(File&, password)` reads the stored salt and key check, then calls `m_key.VerifySetPassword`, which runs the full derivation every time. The decrypt run reaches this once while judging a file and again just before decrypting it, so every file pays for the derivation twice. Around that, `AlgModeOf` seeks and reads one byte, then seeks back. `BytesAfterEntry` seeks to the start and reads the lead again. `OutputPathTooLong` calls `pathconf` for every output, even though a run's outputs arrive folder by folder.

For the keys, I'll split the check into an overload that takes salt and check already in memory, and have the file overload read them and pass them on. The new overload remembers the password it derived from in `m_derivedFrom` and keeps the derived key plus IV in a `SecByteBlock`, keyed by the algorithm/mode code followed by the salt. A different password clears everything. The cache only helps in one direction: a derivation that doesn't verify is never stored, and a cached entry still goes through `VerifySetDerived` against the entry's check. A null password skips the cache entirely. `VerifySetDerived` is new on `CSymKey`, so that class needs a look and a change.

Why not just keep every derived key for the whole run? It would hold key material for the entire run and grow with the number of files. So there are two modes. Normally only the last derivation is kept, which already covers a header read followed straight away by its decrypt. When the caller sets `KeepDerivedKeys(true)` for a pass that reads all the headers first, every derivation that verifies is stored. Once the flag is cleared, each stored entry is erased the first time it's used, so the decrypt pass takes each key exactly once. The code is part of the lookup key, so two files with the same salt but different modes don't mix. I'll add `VerifyKey` with salt and check in hand as well, to keep the two paths alike.

On the read side, the decrypt processor will read the lead bytes, as far as the end of the key check, in one `pread` loop along with an `fstat` for the size. The flags, mode, salt, check and total length then all come from that buffer. A file too short for a field has to fail with `QM_READ_FAILED` on that file's path, just as the separate reads did. `ReadEntryHeaderAt` lets a caller read the header at a known offset without a seek, and the header read stops as soon as the name length shows the header is complete. I'm adding `SourceMode` so the encrypt side can reuse the permission bits it already read; the callers probably need a look.

For `pathconf`, I'll cache the limit per folder in a mutable `m_nameLimit`. When the result isn't positive, for example because the folder doesn't exist yet, the code falls back to `NAME_MAX` without caching. That way the folder gets asked again once it has been created.

Tests should show that a run derives once per file, both with and without keeping. They should show that changing the password forces a fresh derivation, and that a password that doesn't fit is still refused on the second check. They also need to cover a truncated file failing with the same error as before, trailing bytes still being reported, and the name-length check giving the same answers across several folders.